Several test files build variant contact lines and split output files into records, each with its own copy of the helper. Some variants replace text at fixed character offsets, which is fragile. The tests should share one field-index-based way to build contacts and one record splitter, so they stay consistent.

This line-conversion test file defines its own ContactWith. It splits test::kContact on commas, replaces fields by index, and joins them again. It also has a single-field overload. The file-conversion tests do something else: they build contacts by replacing characters at offset 2, length 8 for the call sign, or by searching for "Hans". The fault tests search for "Nice chat". Each of those tests also has its own record splitter, and the two splitters differ in how strict they are. Offset edits break silently as soon as kContact changes.

I am moving ContactWith, with both overloads, into the shared test header next to Fields. I am also moving the stricter splitter there as test::Records. It reports a cut final record and expects 49 bars per record. Here I only drop the local definitions and add using test::ContactWith, so the existing calls still resolve. The header needs <algorithm> for std::count and <utility> for std::pair. Probably nothing else in this file has to change.